The recording test filter is still assembled from two separate build macros, one picking the job flow and one picking how long a renderer lives, so it no longer mirrors how a real label filter is defined now that each filter carries a single definition. It also fails to fit the renderer interface, which now hands every renderer the job's output. Tests should drive exactly the shipped filter's definition, with its renderer swapped for the recorder, and see the records in order with the filter's own output.

Today the recording filter includes filter/label_filters.h, builds its traits by calling LABEL_FLOW(), and fills makeRenderer with MakeLabelRenderer<RENDERER_LIFETIME, RecordingRenderer>. Real filters no longer work that way: the ZPL filter just passes kZplFilter from zpl/zpl_filter.h to RunLabelFilter, so flow, job steps and renderer lifetime now probably live together in one definition. Keeping separate test macros would let a test pair a flow with a lifetime that no shipped filter uses. I would rather have the build name the filter's header and its definition, copy that definition, and replace only its makeRenderer with MakeLabelRenderer<RecordingRenderer>, trusting that the lifetime is carried by the definition; that still needs a check in the factory.

The renderer side changed too. Both JobRenderer and PerCallRenderer now go through AttachTo, which calls SetOutputSink on the concrete renderer, so RecordingRenderer will not compile without one. It records on standard output by design, so its setter can ignore the sink.

Ordering is the subtle part. The filter's own output is unbuffered, while the recorder's lines go through stdio buffering, so on a pipe the records could lag behind the bytes the filter writes and a test comparing streams would see them shuffled. Turning off buffering on stdout at the top of main keeps them in step. A test should pin down that records and filter output interleave in call order, that the failing-page and buffer-swap knobs still behave, and that per-call versus per-job construction follows the chosen filter's definition.